Re-offering a scan after an interruption must not store its measurement twice, but the check for this is too broad. Any scan whose document matches one already in the scans database is treated as already stored, including a scan that is arriving for the first time. Only a scan that was handed out before, in this run or in one that ended before finishing it, should be treated that way. A fresh scan must go through normal storing even if it looks identical.

Today `ProcessMeasurement` removes `_rev` and checks whether the measurement id is already in `kScansDatabase`. If the number already exists, it looks at the shifted id `number + 10000`. In either branch, `stored` is set from `SameDocument` alone. That guards against a retried scan being stored again, but it has no idea whether the scan is actually a retry. A brand-new scan whose content happens to equal an existing document is treated exactly like a re-delivery. The missing fact is whether the pending entry was offered before. Only the pending-scans queue knows that.

So `TPendingScans` should remember which entries it has handed out. That set starts with every entry left in the folder when the queue opens, since those come from an earlier run that did not finish them. `ClaimOldest` records each name and tells the claim whether it was already in the set. A release with `done` forgets the name, while a release without `Done()` keeps it, so the next claim of that entry counts as offered before. The claim exposes this through `OfferedBefore()`.

Passing the flag down as a parameter would mean changing `HandleScanReport` and everything between it and `ProcessMeasurement`. Instead I set a member, `scanMayBeStored_`, only inside the `RunSerialised` callback in `HandleScanFetchCallback`, and reset it right after. A null claim counts as never offered. Both `SameDocument` checks then also require this flag.

Tests should drive the known fault cases, such as a conversion held open and then interrupted. Each case should end with the sample stored once as `measurement_12` at its first revision, announced once, and nothing left pending.